Pressing Restructure on the column-settings tab gives no feedback in the status bar. When nothing is marked Delete it silently does nothing, and after a successful restructure the user isn't told which statistics were dropped. The user should see a short status line saying what happened.

Today restructure() fetches the database, calls Restructure(m_context.Running()) and reloads the grid. It says nothing about the outcome. A refusal while running, or an error, already reaches the user as a message box, probably from inside Restructure. The quiet cases are the no-op and the success. I'll add a Restructured(summary) signal on TVisualOptionsFrame. The program windows code connects it to TOptimizerForm::ShowStatus, which keeps the frame unaware of the form.

To name what was removed, I collect the Statistics cell of every row that StatVisibility marks for delete before calling Restructure, because the rows will be gone afterwards. If nothing is marked, I emit "No statistic is marked Delete: the results were left as they are" and return early, without asking the time-consuming question. I emit the "Results restructured: … removed" line only when Restructure returns true, so refusals don't produce a duplicate status line. The test should pin both texts, check that the no-op asks no question, and check that a refusal while running emits nothing.